Reading a path that names a folder currently returns an empty string as if it were an empty file. Callers then treat a folder as valid, empty content. A folder should be reported the same way as a file that cannot be opened, so callers notice the failure.

ReadFileBytes today returns nothing only when the open fails. On some platforms a folder opens without error, and the first read on it fails. The read loop then stops, the stream is closed, and whatever bytes were collected come back, which for a folder is an empty string. That is indistinguishable from a genuinely empty file. The fix is to check the stream's error state with std::ferror before std::fclose and to return std::nullopt when it is set. That check covers any read failure, not only folders. I prefer it to a std::filesystem is-directory test up front, which would be a separate check made before the open rather than the read itself failing.

The header comment has to say that a failed read, such as a folder, also yields nothing. Callers that already handle the nullopt case need no change. A file that hits maxBytes + 1 ends through the loop's size check rather than a stream error, so it should still return its bytes, though I should confirm that. A test should pin down that a folder path gives std::nullopt, that an empty file still gives an empty string, and that a size-limited read still returns bytes.